Two problems with INI file handling need fixing. First, when an editor has saved an INI file with a UTF-8 byte order mark, the mark sticks to the first section header, so keys in that section cannot be found. The file should still read normally, and the mark should be written back unchanged. Second, saving to a file whose name is close to the filesystem's name-length limit fails. Saving such a file should succeed.

The IniFile constructor splits the contents at line feeds. Nothing before that step looks at the leading bytes, so "\xEF\xBB\xBF" becomes part of the first line. The "[NumberOfPitches]" header is then not seen as a section, and value() finds nothing. I will check for the three BOM bytes at the start and strip them before splitting. I will keep them in a separate byteOrderMark_ member instead of dropping them or putting them in preamble_, which holds lines. That way contents() can put the mark back in front and the round trip stays byte-identical, and the mark never ends up counted as a line ending in CR LF. contents() also has to count the mark in its reserve size. A test should show that the key is found and that contents() equals the original bytes.

For writing, createTempFile builds the temporary name as "." + filename + ".tmp" + pid + "-" + counter. When the target name is long, that name goes past the name limit and open fails. I will build the temporary name from text::cut(filename, 200) instead, because only the folder matters for the later rename. A test should write a 250-character name plus ".ini", check that the write returns true, and check the contents.